Printed scripts ignore the page setup's margins. The layout is measured against the whole sheet, so the left column begins at the paper's edge and the footer sits near the bottom edge. Both fall in margins a printer may not reach, and their content gets clipped or lost. Changing the margins also shifts the columns against each other. Lay out every page inside the printable area only, with the columns keeping the same spacing whatever the margins are. While doing this, keep the bookkeeping for drawing a single line from surviving between lines.

Right now PrintRun takes its page corner from setup.PageLeft() and setup.PageTop(), and its size from setup.Width() and setup.Height(), which are the paper's. The surface's origin is the corner of the printable area. That makes the left column start at minus PageLeft, which is in the margin. The footer band is placed from the full paper height, so with real margins it lands partly off the printable area. The page corner and size are the root of it. The fix is to lay out relative to the printable area itself: corner at zero, and width and height taken from the page layout's paint rectangle. That needs PrintableWidth and PrintableHeight on PrinterSetup, rounded in points like the existing getters. I could subtract the margins from Width and Height inside PrintRun, but asking QPageLayout for paintRect keeps the arithmetic in one place. I'll also note in a comment above the page fields what they now mean.

With no margins nothing changes, because the printable area is the paper. With the letter setup of 18-point margins, the body loses 36 points of height. That means fewer lines per page: the printing tests' limits drop from 41 to 39 single-spaced and from 20 to 19 double-spaced. The header-and-footer test needs fewer lines to still produce three pages. The test constants should say pageleft and pagetop are zero and derive the height from 792 minus the margins.

The other problem is in printline. m_textx and m_pending are members, but they only make sense within one line. m_textx is reset to rightx() at the start of each line. m_pending is flushed and cleared before a tag picture and at the end of the line, and it is also cleared on the Placing::Moves path. Making them locals, declared after the placement switch, lets that extra clear go and ends the chance of text carrying over. m_lefty stays a member because the left column runs across lines; a comment saying it is the next left-column baseline will help.

For tests, the geometry table should check printable size: 576 by 756 for letter with quarter-inch margins, 612 by 792 with none, and 786 by 539 for A4 landscape with 10 mm margins. In the tag-moves test, the tag's content should be a tall box followed by text. That confirms the left column copies the tag below the picture on the new page, with "note" at bodytop + 300.